The accessibility test helpers cannot check what a screen reader actually says when focus lands on a control. The tree dump shows only role, name, value and states. It does not show which label a control is labelled by. Looking a control up by name also matches the label instead of the control it labels. So we cannot assert that the fire-key dialog's key box reads like an ordinary labelled combo box, with the label as its name source and the key as its value. We also cannot check that a control keeps its identity for the reader over time.

Today the dump walks the accessible tree and writes each element's role, quoted name, value after "=", and states. Static text is printed as "text". The name lookup, ChildNamed, looks at the host window's direct children and returns the first whose accessible Name equals the string it is given. Nothing in either place looks at relations. That matters because a screen reader announcing a combo box reads the label that labels it, and it reads that label through QAccessible::Label relations, not through the box's own name. A test asking for "Key" today gets back the static text "Key", not the box it labels.

In the dump, I want each element to list the names of the labels it is labelled by, marked with "<-", ahead of the value. I also want static text to read as "label", the word a reader uses. That rename changes every existing tree expectation that contains "text" for static text. I still need to go through the tests and update those strings.

For the lookup, I skip any child that labels something, meaning one with a non-empty Labelled relation list. A label is never what the caller is after. For the other children, a match on either the element's own name or the name of any label it is labelled by counts. The walk stays on direct children, as before. An element with several labels matches on any of them. An element with none falls back to its own name, so existing callers keep working.

The reading is one line: role, name, each label as "labelled by" with its role and name, then description and value. All of them are always present, even when empty, so a value that has slipped into the description shows up as a difference. The question is what to compare it against. Hard-coding the expected string would guess at what the toolkit produces for description and value. A better reference is to build a plain QComboBox holding the same item inside a small form, with a QLabel as its buddy, and read it the same way. Then the test says "reads like a toolkit combo box labelled this way", which is the real requirement. The form lives on the stack, and the reading is taken while it is still alive, so the interfaces it uses stay valid. The layout and the label and combo box headers come in for this.

I also want a way to check that the reader's handle on an element survives, for instance that the box is not recreated when its value changes. For the identity, I use QAccessible::uniqueId on the looked-up child, returning 0 when there is no such child. For liveness, I check that the id is non-zero and that QAccessible::accessibleInterface still resolves it. The id is widened to std::uint64_t in the interface, so the header needs <cstdint>.

The new test opens the fire-key dialog. In its first modal loop, it asserts that the reading of "Key" equals the labelled combo box reading for label "Key" and value "L-Button", then presses Escape and expects IDCANCEL. That pins the name source, the label relation, the role, and that the value is the shown key rather than part of the description.